Today a recipient number is rejected unless it is made of digits only, so numbers written as "+39 (338) 015-9840", "0039 337 5218764" or "333 1234567 (mamma)" are refused. Meanwhile numbers of implausible length still go out and make the gateway refuse the whole batch. Both kinds of number should be handled: real numbers should be read for sending, and impossible ones should be left out. The stored number must stay as the patient wrote it. In addition, line breaks inside patient data should no longer split a multi-line log entry into extra lines.

At present IsDialable takes the cleaned Cellulare and accepts any non-empty string of digits. Senders then build the number to send with RecipientNumber(Paese, Cellulare). This rejects numbers that are only formatted with spaces, brackets or dashes. It also lets "+390" or a 21-digit string through, and the gateway then refuses the whole batch. I want one function, WireNumber, that produces the number as it goes on the wire. It keeps only '+' and digits. A number that starts with '+' is used as it is. A leading "00" becomes '+'. Any other number gets Paese in front through RecipientNumber, cleaned the same way. IsDialable then checks that wire number: it must be '+' followed by kMinNumberDigits to kMaxNumberDigits digits. I check the built number rather than the raw field because only the built number carries the country code that the limit counts.

The SMS single-send and batch paths need to call WireNumber and send its result. JoinLines passes each line through SingleLine, so a CR or LF inside a line shows as a blank. Tests should cover the "00" conversion, a number that already starts with '+', number text with notes in brackets, both length bounds, and a line break inside a log line.